The wiring test AMinimizedWindowComesBackWhenAskedFor is unreliable. It can grab a window of the player process other than the main "Platter" window. It can also minimize the window before the window manager has taken it on, so the reported states are sometimes wrong. The test should behave the same on every run.

Right now the script waits for a window manager to be present and starts the player. It then takes the first visible window that `xdotool search --sync --onlyvisible --pid` returns. Qt probably creates other windows for the process, so that first hit is not guaranteed to be the main one. I will add `--name '^Platter$'` so the search matches only the real main window.

The second race is timing. A window can be visible before the window manager has set WM_STATE on it. In that gap, `windowminimize --sync` acts on a window the manager has not managed yet, so the "minimized:" line comes out wrong. A fixed sleep would just move the race around. Instead I will poll `state` until it reads Normal, up to 300 tries at 0.1 s apart, and only then minimize. While WM_STATE is still missing, xprop complains on stderr, so `state` will send that to /dev/null and the polling stays quiet.

If the window never reaches Normal, the loop simply runs out. The later state checks then fail and show the problem, rather than the script hanging. The test should keep pinning down the same things: the window reports a minimized state after `windowminimize`, and it is back to normal after the D-Bus request.